The plug-in asks the host to rescan its parameter info every time it applies a program. That happens on the first block, after every activate, and on each custom load, even when the host would see exactly the same parameters as before. Hosts end up re-reading parameter info for nothing, and a block that only re-applies the same program still costs a main-thread request. Wanted: ask the host to rescan only when what it is shown actually changes, such as control names that differ between modes. Re-applying the same program, or an equivalent one, should ask nothing.

Today the apply path ties program application to host notification. When a block applies a program (the first block, the first block after each activate, a mode change, a new custom generation), the program is published and a main-thread callback is requested so that `onMainThread` can call the host's rescan with `CLAP_PARAM_RESCAN_INFO`. The tests count applications by `host.callbackRequests` for this reason. Even the empty slot with no program is "recorded once: published, rescan asked for once", although the host saw nothing different.

The rescan is tied to the wrong event. What matters to the host is the parameter info it reads: which controls show and under what names, and probably the selected bank. An application does not need to change any of that. I want the request to depend on a comparison between what the host was last shown and what it would be shown now.

I won't compare slot indices. Two slots whose control names show the same parameters would still trigger a rescan, and a custom reload into the same slot with a new generation must run the new program without bothering the host. So in the constructor I give each slot a class: the first slot whose control names show the same rows (`showSameParams`, row by row through `paramShown`). After construction I record a signature of the published slot's class and the selected bank, plus the parameters shown. The host may read parameter info before any block runs, and what it reads then is exactly this construction state. That is why the first application of the initial program must compare equal and ask nothing. Program loading moves into a member `buildProgram`, which the custom-load path and the constructor share as they shared `loadProgram`. The custom-load path still needs a look to make sure it updates bank and names consistently.

Edge cases I need to handle. The empty slot at start must stay silent. Several changes before the main-thread callback must still fold into one rescan through `rescanPending`. A host without "clap.params" must still drop the request and clear the flag. Switching back to the original mode must count as a change again, because the host was last shown the other names.

Many tests count applications through callback requests, and that no longer works. I'll count applications by the engine's sample counter instead, since an application resets the engine from its presets and the counter starts over. A block that applies nothing lets it run on. The handover test for reapply requests uses that. `CheckHarness` needs two modes with differing control names ("TITLE Zero" and "TITLE One", both with "POT0 Level") so that a mode change really shows something new. The rescan test can no longer call `requestParamRescan` directly to fake a change. It should switch the mode back instead.

The tests should pin down several things. No request is made for the initial slot, including the empty one. Reactivating and re-applying the same program makes no request while the counter still shows the reapply. A mode change to differing names makes exactly one request and publishes slot 1. `rescanPending` is false after the first block and true after the change. In the custom-load test, the first load makes one request because its names are unlike the first mode's. A second load into the same slot runs the new program (output equals input) but adds no request.